When the window is enlarged, the board is the 32 × 32-per-cell picture stretched without smoothing, so the stones look blocky and coarse. Stone sets can now carry larger pictures of each stone, but the board never uses them. At any size other than the normal 736 × 480, each stone should be drawn smoothly at its final size, from its larger picture when the set has one. Every cell must stay exactly where it lies today, and the normal size must still show the board picture pixel for pixel. Resizing and repainting must stay quick.

Today Stein_Zeichnen writes each cell into the off-screen board image Bild. It goes through the helpers Pixel, Fuellen and Kopieren: it fills with the background when the stone image is smaller than a cell, then copies the stone's pixels, at most Zellengroesse square. Zeichnen then draws the whole of Bild onto the rectangle up to Ziel with SmoothPixmapTransform switched off. At 736 × 480 that is a plain copy. At any other size it is nearest-neighbour stretching of 32-pixel stones, which is where the blockiness comes from. The larger pictures in Steinbilder.Gross are never consulted.

Turning smoothing on for the whole image is the obvious shortcut, but it is not enough. It blurs each stone into its neighbours and the background across cell edges, and it still starts from 32 pixels. Rescaling the whole board on every paint would be too slow. So when Ziel equals Bild.size() I keep the 1:1 draw as it is. Otherwise I draw cell by cell: fillRect with the background for empty cells, and for stones a smoothly scaled image cached by code and cell size. The scaled image comes from the Gross picture when the set has one, converted to RGB32. Failing that, it comes from a 32 × 32 cell painted the same way Bild holds it. Drawing cell by cell needs to know what each cell shows, so Stein_Zeichnen records every code in a Codes array, column by column.

Cells must land exactly where the stretched picture put them, or the layout would visibly shift. Zellrechteck does this. It works out each edge the way the platform's plain stretching copy steps through the source: in 16.16 fixed point, sampling at pixel centres. That makes the first pixel filled from cell i the cell's left or top edge, with the last edge being the full length. Because cell sizes then vary by a pixel, the cache key includes width and height, not just the code.

The painting of one 32 × 32 cell now has two users, Bild and the fallback cell image, so I fold Fuellen and Kopieren into a single Zelle_Malen that takes the target image. Pixel becomes a free function of that image. The row pointer is then worked out per row from bytesPerLine, not by stepping a fixed board width, since the target may be a lone 32 × 32 image. Each row copies up to the stone's width, if the row is within its height, and fills the rest with the background. A stone image smaller than a cell, a null image, and marked codes therefore all behave as before.

The cache lives in const Zeichnen and has to be mutable. It must go stale in three cases: when the size changes (cleared when Ziel differs from the last one), when the background changes (Hintergrund_Setzen clears it and zeroes Codes), and when a set is reloaded. For the reload case each entry remembers the cacheKey pair of the stone image and larger picture it was made from. Zeichnen also gains an optional Bereich, so only cells meeting the repaint region are drawn. The paint event probably ought to pass its rect, and that still needs a look. The header comment also needs rewriting.

The tests should pin three things. First, a grab at 736 × 480 equals Spielfeldbild. Second, at a large size such as 1766 × 953, selected cells, including corners and the centre, equal the shipped set's 128 × 128 picture scaled smoothly to Zellrechteck's size. Third, the loading side reads the larger pictures of any size, and drops them for sets without any.